The account lookup and the system's reason why a file cannot be read are buried in the start-up system-info code, yet log lines and directory tools without a caller need them too. Give them their own home, keeping the config-failure log line unchanged.

Today `account_name` and `read_problem` sit beside `data_directory_problem` and the system-log code. Callers in the start-up code share one `system_detail` to build "(PATH: REASON; running as ACCOUNT)". Tools that make files in a game directory must know the running account too, because the game could not open a file owned by someone else. So I am moving the account and read-reason helpers into a separate account header, with one shared suffix builder. The drop-file reader gets a stat-based reason, so a FIFO cannot block the start.

One behaviour that shifts: an account with no name now appears as the bare number, not as "uid N". The config-failure test builds its expected account with the same function the game uses. That keeps the test tied to the real lookup, so I only change its include and call. It should still pin the exact line, "ERROR in opening config file (./TAVRECFG: Permission denied; running as …)", with "nobody" when run as another account.